The SNR sweep tool only measures the receiver on a clean channel: noise, frequency offset, clock error and an optional noise lead-in. Real bands also bring steady carriers, stations keying Morse inside the signal's band, and two-path ionospheric fading, and the tool cannot put any of these on the channel. Its tables also give only error rates per SNR point, with no per-trial threshold. I want to sweep with such interference and fading, and to read for each trial the SNR from which the character error rate stays at or below a chosen level, with the mean and spread of those SNRs.

The tool parses options in `parseOptions`. Options that take strings, such as `--noise-before`, are handled before the `isNumber` check, and every other option is read as a number. `measureSpeed` builds one `TrialSetup` per job from a shared `rng`, runs the jobs, and stores the results so that job index equals SNR index times `o.trials` plus trial number. `conditions` formats a fixed `snprintf` line for the table header. The channel code now offers `Carrier` entries, an optional `Fading`, and the presets `kFadingModerate` and `kFadingPoor`. None of these can be reached from the command line yet.

I add two string-valued options, `--fading moderate|poor` and `--carrier HZ:DB`, next to `--noise-before`, because neither of them is a plain number. `--carrier` splits at the colon, checks both halves with `parseNumber`, and fails with a message naming the expected form. It may be given more than once, so the carriers collect in a vector. The in-band options, the level option and the numeric ones join the numeric chain. `--level` requires a value above zero and takes it as a percentage, stored as a fraction. I hold the optional settings in `std::optional` so that "not given" differs from zero dB.

A fixed carrier frequency does not show well how a carrier inside the band hurts, because the damage depends on where it lands between the tones. So the in-band carrier and the Morse carrier get a fresh uniform frequency for each trial. The range runs from `txBaseFrequency(profile, o.freq) + o.offset` over 17 tone spacings of `sampleRate/1024`, which covers the band as the receiver hears it. The draws come from the same `rng` that seeds each trial and the lead-in. They happen only when one of these options is set, so runs without them probably keep the same sequence of random draws as before. I still want to check this against the seed handling. The fixed carriers from `--carrier` are copied in first, and the random ones are appended to them.

For the level figure I walk each trial's results from the last SNR point toward the first and stop at the first point whose CER exceeds the level. A small epsilon keeps a rate sitting exactly on the level from counting as over it. The lowest SNR reached is that trial's threshold. This treats the sweep as ascending, with the best SNR last, which is probably how `snrs` is built; that needs a look. If even the top point fails, the trial's threshold stays NaN and prints that way. I print one `LEVEL` line per speed with every trial's threshold, their mean, and the lowest and highest values.

`conditions` must now name the fading and the carriers, so it builds a `std::string` from the existing buffer and appends to it. Fading is labelled poor when the delay is above 1.5 ms and moderate otherwise, which separates the two presets. Frequencies and dB values are cast to int for the header, which is good enough for a caption. The help text gains entries for all five options. `<optional>` has to be included.

The channel behaviour itself is covered by the new interference tests, which put steady carriers on a tone and between tones at every speed. For this tool I want checks of the parsing: that `HZ:DB` is accepted, and that a missing colon, a non-numeric half or an unknown fading kind is rejected. I also want to pin down the threshold walk. A trial that dips above the level partway up the sweep should get the SNR just above the dip, not the lowest point that happens to pass.